Two peer tests that check windowed transfers, AtftpAsksVantrelForWindowsBothWays and SkerryWindowsWithAtftpdAndLockStepWithTftpdHpa, each carry a one-line `if (row.impaired) EXPECT_EQ(...)` with no braces. GoogleTest's EXPECT macros expand to more than a plain expression, so a bare `if` around one is fragile and can draw dangling-else warnings. These conditional drop-count assertions should be written in a form that is unambiguous to readers and compilers.

In both tests, an impaired relay row asserts that the dropped packets toward the client plus those toward the server add up to 3. The assertion sits directly in a braceless `if`, just after `ExpectWindow` is called with 8 or 3 depending on `row.impaired`. In the Skerry test it is also nested inside `if (row.atftpd)`, which has an `else` branch. EXPECT_EQ probably expands to a construct that contains its own if/else. Guarding it with a bare `if` is the classic dangling-else setup, and in the nested case it also sits right before an unrelated `else`, which makes the code easy to misread.

The fix is to put each guarded EXPECT_EQ in its own braced block. The condition, the sum of `relay.Dropped(Toward::Client)` and `relay.Dropped(Toward::Server)`, and the expected 3 all stay the same. Rewriting as an unconditional ternary-based check would hide intent, so I'm not doing that. Behaviour should not change, so no new test is needed. The existing impaired rows keep pinning the drop count of 3, and both tests should still pass, preferably with no new compiler warnings.